On Linux, `vexmoor diag diff` with an unknown snapshot name says "take one with vexmoor diag snap". That advice cannot work there, because Linux gives no Accessibility access to Cubase's menus, so no snapshot can ever be taken. The message should explain that instead of pointing users at a command that will fail.

The diff handler currently fails with notFound when a snapshot name cannot be loaded, and its text ends with advice to run vexmoor diag snap. This handler test checks that exact text in two places: in the loop over bad names, and in the case where the before snapshot is loaded first. The router test checks it too. The message is a macOS text that Linux reuses. Since Linux has no Accessibility, the advice is wrong there. I would rather give a Linux wording through the existing linuxTexts table than special-case the handler. That table already maps "Vexmoor needs Accessibility access for this." to a Linux sentence. So I add an entry that keys on the "%@" form of the snapshot message and bump the array size to match. The new text says "no readable snapshot", which still fits names whose file exists but is refused.

The tests have to pin the full new sentence, with the curly quotes around the name. That applies to both cases here and to the router's failure line. The error code stays notFound, and the before snapshot must still be loaded before a bad after name is refused.